The Tk test helpers wait by wall-clock time. pump_for runs events for a fixed number of milliseconds, and tests rely on it to let timers, posted work or window mapping finish. On a loaded or slow machine these fixed sleeps are too short, and the tests fail for no real reason. The message-box answerer has a similar weakness: a box that closes on its own between two looks is never recorded.

Waits should end when the awaited thing has actually happened, with one generous deadline for failures. Negative checks should rest on event ordering, not on guessed delays. Every box that appears should be recorded, including one that closed before it could be pressed.

At present pump_for(ms) loops on do_one_event until a steady_clock deadline passes, and pump_until waits for a predicate with a 5000 ms default. Callers use pump_for as "long enough": destroy_all_windows pumps 5 ms after destroying the root's children, and tests pump 20, 50, 200 or 300 ms before they check state. None of these numbers has any link to when the awaited event happens. A slow two-core machine can run late on all of them, so the checks become flaky. That is the cause, and raising each number would only move the edge.

I plan to remove pump_for and replace each use with a wait that can be ordered against what it waits for. The first is run_ready_events, which drains whatever do_one_event(false) finds ready and stops when nothing is left. I cap it at 10000 iterations so a timer that re-arms itself at once cannot trap the test. The second is pump_past_timers(ms), which relies on Tcl firing timers in time order. A marker timer created now for ms fires after every timer already due within that window. After the marker fires I drain the ready events as well. If the wait times out, I delete the marker so its callback never writes to a dead stack frame. The third is run_posted_closures, which uses the same idea for the GUI-thread post queue. It posts a marker through tk::post and waits for it to run. The flag is a shared_ptr to an atomic bool, because the closure may run after a failed wait returns, and the function returns false if the post itself fails.

The fourth is wait_shown, which waits for a widget to exist, be viewable, and be wider and taller than one pixel, since an unsized window reports one pixel. The fifth is stays_false, for a check that something never happens when nothing in our event order follows it, such as a child process writing a file. That check can only be a timed wait, so the header tells callers to give it seconds. The default deadline becomes a single constant of 20000 ms. A passing wait ends as soon as its condition holds, so the large value costs nothing when tests pass.

BoxAnswerer currently remembers a box path in pending_ and presses only when the same path is seen on two ticks. A box is pushed into seen_ only at the press. A box that closes on its own between ticks is therefore never recorded, and a slow tick makes that more likely. Comparing paths is also weak, because a new box created at the same path looks like the old one. I will key on the box's `winfo id` instead and record the box on the first look, leaving its pressed field empty. On the next look, if the window is the same, I press and fill in seen_.back().pressed. When no box is present I clear recorded_window_.

Other files need changes too. The header declarations and their comments change, pending_ becomes recorded_window_, and every test that called pump_for moves to the fitting helper. Explicit 2000 ms arguments to pump_until can go, because the default now covers them.

Tests should confirm several things: a box that closes itself still appears in seen() with an empty pressed, and a new box at the same path is recorded separately. pump_past_timers(0) should run a showing that was deferred to the event loop, and run_ready_events should return even when a timer keeps re-arming itself.